In the table, a check-box cell can be toggled from the keyboard, and each toggle is reported as one cell action with its row and column. A mouse click on the box should behave the same way: flip the check state and report exactly one cell action. The tests should hold this in place so that mouse users get the same behaviour as keyboard users.

The existing test sets a check-box cell, makes sure one action arrives as {0, 2}, and then checks that Space on a text cell adds nothing. Clicking with the mouse goes through a different path in the view, so I want it covered by the test too. I won't click the middle of the cell, because the check indicator usually sits to one side, depending on the style. Instead I build a QStyleOptionViewItem from the viewport, give it the cell's visualRect, turn on HasCheckIndicator, and ask the table's style for SE_ItemViewItemCheckIndicator. Then I click the centre of that rect.

After the click, cellChecked(0, 2) must be false, and there must be exactly two actions in total, the second one {0, 2}. Requiring exactly two catches a toggle that is reported twice, for example once by the press and once by the item change, as well as a click that does nothing. The later check that Space on a text cell adds no action now expects a count of 2 instead of 1.